Platform seams report failure in different shapes. The run-at-login list returns a bare error string that is empty on success, and the shortcut maker returns its own outcome enum with an error text. Callers and tests must learn each convention. I want one shared way for seams to say "worked" or "failed, here is why", so call sites read alike and are harder to misread.

Right now Startup::register_executable_at_login and unregister_at_login call RunList::write and RunList::remove and treat a non-empty std::string as the failure text. ShortcutFiles::make_launcher instead returns a Result with created, already_exists or failed. Callers only ever care whether it failed and why, so the three-way enum adds nothing. An empty-string-means-success convention is easy to invert by accident. I'm moving both seams onto a common result type, included through platform/SeamResult.h, that carries an ok flag and a message. I'll treat "launcher already exists" as success, as the comment on make_launcher will say. That drops the need to tell created apart from already_exists.

In this file the change is mechanical. I test result.ok and log result.message, and the warnings stay the same. The Windows implementations, the shortcut caller and the checks all switch over together. The tests should pin down a few cases. A write or remove that works, including removing an absent entry, is ok. An empty name is refused with a non-empty message. A second make_launcher on an existing file is ok with no message and leaves the file untouched.